A marking station that runs offline keeps its own log. Today there is no way to carry that log to the shared server log or back, so serial numbers handed out at the station are unknown to the server. The next number the server hands out can then repeat one the station already used. The log command should be able to move a station's records, as a SQLite file, to the server and back. Moving the same file twice must not duplicate records, and a counter must never move backwards. This matters because serial numbers must stay unique across stations.

The log command now lists records, shows serial runs with --runs, and checks a program with --verify. Nothing moves records between logs. I am adding --export FILE and --import FILE to the option rules in parseLog and to the usage and help text. Export adds this log's records to a SQLite file, creating it when missing, and raises the file's counters to the log's. Import does the reverse. The merging itself probably belongs in a separate log-transfer unit, not in the command. I still need to check how LogExport and the log back ends (file or URL) expose their records and counters. A record moved before is recognised and skipped, and each counter is only ever raised to the larger value.

I considered reusing the existing --format export path. It only writes text, though, and it cannot carry counters, so a server would not learn the station's next serial. The new options are also mutually exclusive with listing. Import accepts only --config and --log, and any other option is a usage error with exit code 2 and a message saying so. A missing import file gives exit code 1.

The test generates three serials at a station with counter SN and exports them. It pins the exact output: 3 records taken over, 0 already present, and counter SN now at 4. Then, for every log location other than the file itself, it imports twice. The second import must report 0 taken over and 3 already present. The texts must read SN-1 through SN-3, and the next generated serial at that location must be SN-4. The test also pins the missing-file case and the rejected --import together with --runs.